Tests that run under the fake desktop cannot tell what type a local file is, because the isolated data directories hide the system's MIME database. A test that opens, say, a .txt file from the links bar should reach the fake text/plain program. The fake desktop should still keep the system's installed programs hidden.

The fake desktop creates its bin directory and points XDG_DATA_HOME at its own data folder and XDG_DATA_DIRS at a "system" folder under its temporary path. Nothing is placed in that folder, so MIME lookup finds no database there. A file such as notes.txt probably resolves to no useful type, and no handler registered through client() for text/plain is ever chosen. The new links-bar test depends on exactly that: OpenLink on an existing file should hand it to the desktop's program for its type.

I could append /usr/share to XDG_DATA_DIRS. That would also bring in the system's applications and their defaults, and break the isolation the fixture exists for. Instead I create the system folder and symlink only /usr/share/mime into it as system/mime. The directory must exist first, or the link cannot be made. QFile::link probably fails quietly if the host has no /usr/share/mime, so it is worth checking how the test behaves then. The test should confirm that the viewer receives the file's path and that no new tab opens.